korvel-cli has no way to report which version it is, so users and scripts cannot check which build they are running. Add a `korvel-cli --version` that prints the version and exits 0. Also, the help text says the settings file always sits beside the executable, which is no longer always true.

Today ParseCliOptions treats an empty argument list or a first argument of --help, -h or help as the Help command. Any other first argument goes through the command matching, where "--version" is not a known command. I want --version to be recognised only in the command position, checked right after the help test and before the command string is taken. A later argument such as `info --version` still goes to the existing option handling, which the new test expects to fail. main gets a matching early branch that prints "korvel-cli" and KORVEL_VERSION. It returns before Settings::Initialise, so printing the version never depends on the settings file. The new enum value must also join Help in the switch in main so that the switch still covers every value.

While editing UsageText I list --version and fix the settings paragraph. The file is the window's korvel.ini. It sits beside the executable when it is there or can be made there. Otherwise it is under $XDG_CONFIG_HOME/korvel/ or ~/.config/korvel/, and 'korvel-cli ports' names the one in use. Tests should pin three things: --version parses to Version, `info --version` is rejected, and help still mentions exit codes.